The test suites for the main window (privacy clean-up, one-click copy, backup life, disk manager) and the backup thread each pick their own timeout for every wait on a background job. The values are hard-coded and vary: 120 s here, 60 s there, 20 s or 10 s elsewhere. Some preview checks rely on the polling macro's short default. On a slow or heavily loaded build machine these waits give up at arbitrary points, and nobody can tune them together. I want every "wait for the worker to finish" in these tests to share one agreed bound.

In this file, every wait for asynchronous work carries its own literal. The privacy scan, the Remove All clean-up, the one-click copy and the encrypted-backup explanation each poll QTest::qWaitFor with 120000. The gate checks use QTRY_VERIFY_WITH_TIMEOUT with 120000. The post-detach check and the device-name-returns check use 60000. The attachment preview checks, one expecting a decoded JPEG pixmap and one expecting the HEIC "No preview is available" text, use plain QTRY_VERIFY and QTRY_COMPARE, so they get only the macro's default, which is much shorter. The other suites have the same scatter, including 20000 and 10000 in the backup thread tests and wait() calls on threads and signal spies.

None of these numbers says anything about the behaviour under test. Each one is only a ceiling on how long a worker thread, a backup or restore tool, or a preview decoder may take on the machine that runs the suite. Because they differ, a slow runner fails some tests and passes others for no real reason. The default-timeout preview checks are the most fragile, because they hand a worker-thread decode the shortest allowance of all. Raising individual literals one at a time would just add to the drift.

So I'll add one shared header, tests/support/Waits.h, with a single constant, twtest::kEventMs. I'll include it first in each affected test file and pass it to every wait that means "until the background event happens". QTRY_VERIFY and QTRY_COMPARE become their _WITH_TIMEOUT forms so they take the same bound. QThread::wait and QSignalSpy::wait in the backup thread tests also move to it. I prefer a named constant in a support header over a macro override or an environment lookup scattered through the fixtures. It keeps every call site readable, and if the bound needs tuning later for sanitizer or CI builds, the change is in one place.

I have to keep apart the waits that are a correctness statement. Some checks are not waits at all. After clicking a photo row, the test immediately checks that the preview pixmap is null, proving the click returned before decoding; that check must stay instantaneous. The disk suite measures elapsed time in hugePhotoPreviewCopiesNothing and slowPreviewLeavesWindowAnswering, and those are about responsiveness. Their own bounds probably need to stay as they are rather than being swept into the generous event bound. I'll only replace the timeouts on polling loops and thread or signal waits. The gate-based tests (detachDuringCleanUpEndsIt, closingWaitsForRestore, endedBySignalLeavesNothing) still block the worker at a gate first. Only the timeouts of their waits change, so the ordering they test is kept.

A single larger bound also changes what a real hang costs. A stuck worker now holds the test for the full kEventMs before QVERIFY reports it. That is acceptable because the failure message and the line number are the same as before, and a passing run returns as soon as the condition holds. The value itself belongs in Waits.h and must be large enough for the slowest supported runner. I still need to settle it there rather than infer it from the old literals.

Beyond this file, the same substitution goes into the main-window disk and backup-life suites and the backup thread suite, so no wait on background work keeps a private number. To verify, I'll run all of these suites after the change and confirm they still pass unchanged. They should, since only ceilings moved and the immediate and timing assertions kept their meaning. I'll also grep the test tree for leftover bare millisecond literals in qWaitFor, the _WITH_TIMEOUT macros and wait() calls.